When an update replaces the program and starts the new copy "with the same arguments", those arguments should be passed exactly as the user or shell wrote them. Quoting and spacing must survive, so that something like a quoted "a b" or a fenmor:// link reaches the restarted program unchanged.

To restart after an update, I want the tail of the original command line (probably from GetCommandLineW) with only the program's name cut off. I will not split it with CommandLineToArgvW and rebuild it, because re-quoting each argument under Windows' backslash-and-quote rules easily changes what the new process sees. Keeping the raw text avoids that. For the program name itself, CommandLineToArgvW uses a simpler rule. If the name is quoted, it ends at the closing quote. Otherwise it ends at the first space or tab. After the name I skip any run of spaces and tabs.

The edge cases are an unterminated quote, which should simply run to the end and give an empty string, a command line with no arguments, and several blanks after an unquoted name. I will declare the function in the header next to wait_for_previous_copy, so that replace_and_restart's caller can use it. That call site still needs a look. A test should cover a quoted path with spaces followed by a quoted argument kept verbatim, an unquoted name followed by extra blanks, and a quoted name with nothing after it.